The scatter-plot code still reads the sampling interval straight from the channel descriptor's SampRate field. It does so in three places: when it checks whether two channels share an interval, when it turns F4/F5 times into sample ranges, and when it sets up the colour reader. The other section helpers (section and event samples, the way-way plot, low-pass, peak removal, inertia fitting) are moving to ask the channel view for its interval and its stored range. The plot should do the same, so that every tool agrees on a channel's interval and the descriptor field is no longer read directly.

Right now CheckPlotChannels compares rec.desc(slotA).SampRate with rec.desc(slotB).SampRate. PlotSamples takes a ChannelDescriptor, guards on SampRate > 0, and calls StoredPart with IndexOf(f4, SampRate) through IndexOf(f5, SampRate) + 1. SectionSpan passes a descriptor into EventSamples. PaintCloud feeds the slot A descriptor's SampRate to ColourReader and builds the intersected section from two descriptor-based PlotSamples calls, yet it already gets the origin from ChannelView(rec, r.slotA).firstStored(). So the file already mixes the two sources. Because EventSamples, SectionSamples and StoredPart are being changed to take a ChannelView, the descriptor calls here will stop compiling unless this file follows.

I'll make PlotSamples take a const ChannelView& and use channel.interval() both in the guard and in the IndexOf calls. The interval check, the colour reader argument and the SectionSpan call will each build a ChannelView from the recording and slot. This follows what the way-way code does with WayWaySamples.

I'm keeping a separate PlotSamples instead of switching to SectionSamples or EventSamples. Those helpers round differently: one uses ceil-like rounding at F4, the other truncates, and neither adds the +1 at the top end. The plot's inclusive upper bound must not change. I'm also not caching one ChannelView per slot in PaintCloud. Building a view looks cheap, since other call sites build one inline, but I should confirm that.

The guard !(interval > 0) still rejects zero, negative and NaN intervals, as long as interval() returns the same value SampRate held. That equivalence is the main thing to check. A test should check three things: two channels with equal intervals pass the check and unequal ones give IntervalsDiffer; PlotSamples gives the same first and last stored indexes as before for a given F4/F5, including at the channel ends; and a channel with a zero interval gives an empty section.